A private feed's headers are sent to every source of a channel. When latest.json or a store file comes from a mirror, the mirror gets the same Authorization or token headers that were configured for the channel's own source. A redirect can also carry them to another host. A mirror should not be trusted with the source's secrets. Each source, mirrors included, should get only the headers configured for it, and a source with none configured should get none. The headers should also stop going out once a redirect leaves that source's origin.

Today the client keeps a single UpdateFeedHeaders in feedHeaders_, set through setFeedHeaders. fetchLatestFrom appends feedHeaders_.latest to the no-cache header for whichever source it is trying. fetchFileList and the StoreFetch used by stage always get feedHeaders_.files. So the source's headers reach every mirror the check or download falls through to. They also go out as ordinary request headers, which probably follow a redirect wherever it leads. The cause is that the client has no idea which source a header belongs to.

I want to key the headers by source, with one map for latest.json and one for files, named as sources() names them. Each lookup uses at.source. A source with no entry gets nothing, so no fallback can hand a mirror the source's secrets. I keep the single-argument setFeedHeaders and have it forward to channel_.source, so existing callers keep their meaning. A second overload takes a mirror's address. Because the HTTP settings now carry a map of mirror headers by address, UpdateFeedHeaders has to move next to HttpSettings. This header then relies on that definition.

I could append the looked-up headers to options.headers as before. That would still send them after a cross-origin redirect. Instead I hand them to the session as credentials, which it sends only while the request stays at the URL's origin, and never again once a redirect has left it, even if it comes back. The Cache-Control header stays an ordinary header. StoreFetch needs the whole files map so it can choose per source as it falls through mirrors. Its constructor has to change to match, and that still needs a look. While I'm touching the 404 path, the URL in the noRelease error should go through base::redactedUrl so no user-info or query leaks into error text.

The test should set up a channel where the source answers 404 and the first mirror 503, so every request reaches each source in turn, and a last mirror serves the release. The source and the last mirror each get their own latest and file headers. After a check and a stage, each server should have seen exactly its own values on each kind of request. The bare mirror should have seen none, and neither mirror should ever see the source's.